A user granted only INSERT on a table, which is common for audit and log tables, cannot open it OUTPUT and write to it. OPEN fails with "cannot define structure" even though that user is allowed to insert. Such a user should be able to open the table and write rows. A table of the same grant that has an INVISIBLE column must still be refused at OPEN, naming the column. Separately, a table whose first index is not unique should be remembered as such only while it is open, and forgotten at its last CLOSE.

At OPEN, `check_visible_columns` sends `SELECT * FROM `table` LIMIT 0` and compares the columns it delivers with the column map, so that a table with an INVISIBLE column is refused. A SELECT needs the SELECT right. For a user with only INSERT the statement probably fails, `a.visible` stays null, and OPEN ends in status 95 with `kCannotDefineStructure`. The field list and SHOW INDEX, which OPEN also asks for, are what such a user is allowed to see, so this one check is the obstacle.

I want to keep the refusal of invisible columns but reach it with something that needs no more rights than the field list. SHOW COLUMNS fits. Its Extra text marks a column as INVISIBLE, and the server answers it for any right on the table. I read the rows, and the first one whose sixth field holds "INVISIBLE" is reported through `report_unconvertible("coluna", name)`. Checking that the result has at least six fields, and that `row[0]` and `row[5]` are not null, keeps an unexpected reply from crashing.

On refusal I return false and leave the result in `a.columns`, which I rename from `visible`, for `fail_open` to free. The table name goes through `append_identifier`, so a name holding a backquote stays one identifier. That matches the quoting I am putting into INSERT and USE INDEX. With this approach `result_matches_columns` and `first_column_missing_from` probably lose their callers here, and I need to check whether anything else still uses them.

The second problem is the record of tables whose first index is not unique. `first_index.h` says a table stays there until the CLOSE that frees its descriptor, but `table_close` frees the descriptor without calling `forget_first_index`. The list therefore keeps a dangling pointer. A later descriptor allocated at the same address would probably be taken as non-unique, and REWRITE or DELETE on it would then be refused wrongly. I call `forget_first_index(descriptor)` inside the `open_count() < 1` branch, before `CBL_FREE_MEM`. Tests cannot see the list, so I add `non_unique_first_index_count()` to `first_index.h`, documented as being for tests.

For the INSERT-only case the test drops any leftover `registro` and `oculta`, creates both tables, then drops any leftover `so_insere` accounts. `oculta` gets an INVISIBLE `segredo` column. The user `so_insere` is created for both 127.0.0.1 and localhost, so either connection path authenticates, and is granted INSERT alone on each table. The test opens `registro` through `file_as` with code 0x01 and expects "00". It then writes id 7 into the 5-byte field and "novo" into `txt`, calls 0xF3, and confirms through the other connection that the only row is "7,novo".

Opening `oculta` as the same user must still give "95" with the message "N\xE3o consegue definir estrutura da Tabela, coluna (segredo)." and a null file handle. That pins down that the new check both runs and names the right column without SELECT rights. In the existing `FirstIndex` parameterised test, the count right after OPEN should be 0 when the case expects "00" and 1 otherwise. After the final CLOSE it must be 0, which proves the entry is forgotten.